When `veltrane --idle` cannot watch an X session because an XScreenSaver daemon already runs there, the caller only gets a null source and a reason string. A new idle watcher needs to tell that case apart from "no display" or "no extension". Then it can exit with a distinct "already watching" status rather than a generic "no idle source" failure.

Today `X11IdleSource::create` opens the display and returns nullptr with a human-readable `reason` for three distinct failures: no display, no screen saver extension, or an XScreenSaver daemon already in charge. The reason text is fine for printing, but the watch mode I'm adding has to pick between exit statuses `AlreadyWatching` and `NoIdleSource`. Parsing the message for "XScreenSaver" would be brittle, so I need a machine-readable signal.

I'll add an optional `bool* daemonRuns` parameter, defaulting to nullptr, so existing callers compile unchanged. Only the daemon branch writes it, and only to true. I'm not changing the return type to a variant or enum, because that would touch every caller. The function never sets the flag to false, so the caller must initialise it. A test should check that the flag stays untouched on the no-display path and that a null pointer is tolerated.